Several Lance_Comm tests each start an exchange by spelling out the same five steps against the TForm_Lance_Comm dialog: open it, pick TCP/IP, type a code, choose the action, then press "Connexion". The copies differ only in the code typed and the action picked, so the intent is buried in repetition, and a change to how a user starts an exchange would have to be made in every copy. I want these tests to state, in one line, "start this action with this code" as a user would. Their behaviour and assertions should stay the same.

In this test file, at least five places start an exchange by hand. AnnulerUnTransfertDitOuIlSArreteEtCeQuIlLaisse, LaCauseResteDansLaBarreDEtatJusquALaConnexionSuivante, UneAcquisitionNeRemplacePasLesModificationsSansDemander, UneImageAcquiseNonModifieeNeDemandeRien and UneTransmissionNeDemandeRien each call d.open(), click Connex_ip, type a code into Connex_code with QTest::keyClicks, click an action radio button, and click Connexion. The codes are "31415" or "27182", and the action is acqu, exploit, trans, or one chosen from a table through a member pointer k.action. Everything after the Connexion click (waiting on Info_comm, pressing Escape, rejecting, waiting for the dialog to hide) is specific to each test and stays there.

The duplication is the problem. A reader has to check five copies to see that they really are the same sequence. If the start-up sequence changes, say a new field has to be filled before Connexion, every copy has to be edited and it is easy to miss one.

I'll add a small helper in an anonymous namespace near the top of the file. It takes the dialog, a pointer-to-member to one of its QRadioButton* fields, and the code, and it runs the five steps in the same order as before. I'm using a pointer-to-member instead of a QRadioButton* because the table-driven test already stores k.action as a pointer-to-member of that type, so that test can pass it through unchanged. The other tests pass &TForm_Lance_Comm::acqu or &TForm_Lance_Comm::trans. The test that chooses between exploit and acqu on c.exploitation can pick between the two member pointers with a ternary, and both have the same type. A plain pointer argument would make the table test dereference on its side, and the helper would look different depending on who calls it. A lambda inside each test would not remove the duplication at all.

The ordering matters and must not change. TCP/IP is selected before the code is typed, and the action is chosen after the code but before Connexion. I'll keep exactly that sequence, so that whatever the dialog does when the link type changes, for example enabling the code field, still happens before the typing. The helper only opens, clicks and types. It does not wait or read any state, because each test waits on something different afterwards. Examples are Info_comm matching k.en_cours, !d.isVisible(), or reading Info_comm straight away. Putting a wait inside would change what these tests observe.

Nothing outside this file needs to change. The member pointers need acqu, exploit and trans to be QRadioButton* members that this test can reach, and the existing direct accesses already show that they are. The anonymous namespace keeps the helper out of other translation units in the test binary.

No new test is needed. This is a refactor of test code, and the point is that every existing assertion keeps passing with the same inputs. Running the five affected tests, and the table cases with and without Escape, is the check that the helper reproduces the old sequence exactly.